When loading an element by uuid through a server back end, its collections can only be requested once the object is found. That costs an extra round trip per element. We need a way to send the collections read ahead with the lookup, so that one round trip suffices.

Today DataModelRef offers findObject and lookUpObject, both resolving the class through ownClass and going to core.objects(). ObjectRef::requestCollections needs a found object, so a loader fetching a proxy's element pays one trip for the row and another for its collections. I'm adding a DataModelRef entry point that takes the uuid, the class and the properties. It resolves the class with ownClass, raises a usage error on a null handle, and hands off to the collection store's new requestCollectionsOf. That store keys its statement by the owner's uuid rather than its id, and it remembers the request so the found object's getCollections reuses it.

The match is on exactly the class asked. An object of a subclass reads its collections as usual. That is why the loader only calls this for a non-abstract class. Tests should pin down several cases: a null class handle fails, a non-collection property raises UsageError, the subclass fallback works, and the collections read back after findObject are correct.